The end-of-run label currently marks a source as "站点报错" whenever it sends back any failure answer that is not about being busy. That includes ErrCode 61 for a code the endpoint does not know. Such an answer only means the site has no holdings for that code. The label should show no fault there and keep "站点繁忙" only for busy failures.

Right now site_fault returns "" as soon as there are rows. A reason starting with "refused" gives "站点繁忙". A reason starting with "failure" gives "站点繁忙" if it contains 繁忙 and "站点报错" otherwise. After that come the JSON/apidata, cut-short and dropped-ratio checks. The "otherwise" case is the problem. An unknown-code answer such as ErrCode 61 comes back as a failure, so it gets flagged as a site error even though it really means no holdings.

I'll narrow the failure branch so it only returns "站点繁忙" when 繁忙 is present. Any other failure answer then falls through to the later checks. A failure reason probably doesn't start with "JSON", isn't "not apidata" and isn't "cut short", so it should end up as "" unless answer.dropped is above 0. That edge case still needs a look.

The header comment has to drop "站点报错" and list non-busy failures under "no holdings". Any callers or label text that expect "站点报错" need checking. Tests should pin down three things: a failure reason with 繁忙 still gives "站点繁忙", a plain failure reason gives "", and a refusal is unchanged.